Today the plug-in embeds the rhythm-relation data set as text and parses it into lookup tables the first time an editor opens in a process. That parse makes the first frame slow (its budget is 100 ms with the parse included) and builds the tables at run time on the message thread. I want the build to do the parsing, so the plug-in only reads ready-made tables in place, shared and read-only, with no run-time parse. Every lookup must answer exactly as the tables parsed from the text do, and a damaged or foreign embedded block must give empty tables, not garbage.

Right now the relation-state file pulls the data-set text in through an assembler .incbin and exposes it as Data_Set_Internal. Subsets_Internal, which the editor's first frame calls, runs tables.parse on that text once under a std::call_once and counts the parse, so relationParseCount reports 1 after the first frame. The tables stay empty until then. Parsing is the whole cost: the work is identical in every process and every build of the same text, so doing it at load is wasted time on the frame that the user sees first.

The build already embeds bytes with .incbin, so the least disruptive route is to embed a different block: an image of the parsed tables, produced at build time from the same text, and then have the plug-in look through it without copying. I prefer this to making the parse faster or moving it to a background thread, because either keeps a window where the tables are empty or half-built and keeps the call_once state. It also beats generating C++ array sources, which would mean large generated files and slow compiles. A function-local static in relationTables wrapping RhythmRelationTables::view over the begin/end symbols gives set-up on first use with no locking of my own, and rhythmRelations can bind to it. Subsets_Internal stays for the editor's first frame but only touches the tables, and relationParseCount stays as an API but returns 0. The text and Data_Set_Internal are still needed by the build and by tests, so they probably move behind a RelationText.h header, which the data-set walk test and the benchmark then include.

Reading a block in place means trusting its layout, so the view has to check before it answers: the size must cover at least the header, the start must be aligned as the build places it, the magic and version must match, and every array offset and length must lie inside the block. If any check fails, the view reports invalid through its flag and behaves as empty tables, so lookups return zero members and nothing related. A copy of a view must keep reading the same image rather than dangle or re-own anything.

Tests need to pin this down from both sides. For the embedded tables, the process must report no parse, the tables must be a view, and relationTables and rhythmRelations must be the same object. For equivalence, I'll parse the text into a fresh RhythmRelationTables and compare every lookup against the embedded one, including the edges: every beats, steps and form from -1 up to one beyond each limit, list slots from -1 up to two past the larger member count, and sections from -1 up to the section count. A vector with no row in either table is checked against a single pair, since the row-level counts already cover it. That keeps the pair loop bounded. The related-pair total must match pairCount.

For the image path, a small hand-written text gets parsed, turned into an image, copied into a 64-byte-aligned buffer and viewed back. It must match the plain reference parse, copy included. Then come the refusals: a block cut short, only the header, a misaligned start, a flipped magic byte, a flipped version byte, and a flipped high byte in the last array offset so that it points past the end. Each must come back invalid and answer as empty.

Elsewhere, the editor test that expects one parse now expects zero, and the benchmark's description should say that the first frame sets up the tables and compare that against the build-time parse alone.